An import definition can ask for a large MaxRecordCount, but loading it caps the value at 500000. Full catalogues such as MPCORB hold more records than that, so a definition cannot import a whole catalogue. The ceiling needs raising to 10000000, enough for a full catalogue.

Today LoadDefinition clamps MaxRecordCount to an upper bound of 500000. A definition that says 999999 comes back as 500000, and the limits test pins exactly that. The cap is too low for real minor-planet catalogues, which are larger than that. The fix is to raise the upper bound to 10000000 and leave the clamping behaviour as it is. Out-of-range values for other fields, such as EpochFormat and SemiMajorAxisData, are still left unchanged, while slot starts and lengths and MaxRecordCount are clamped. I keep clamping for MaxRecordCount rather than rejecting large values, because the neighbouring fields like slot start and length are handled the same way.

The test now has to exceed the new ceiling. I'll feed it 99999999 and expect 10000000, which pins the new maximum. The lower bound and the other fields stay as the test already checks them. A bigger limit means imports can run much longer, and larger imports are exactly where an interrupted run hurts. That is probably why the elemfeed tests are gaining a kill-mid-import case, with a 210000-line input, to check that the previous table survives. The loader and any documentation of the limit probably need the same number updated.